A style sheet read for its colour scheme is read only as the page looks in light mode. Rules inside "@media (prefers-color-scheme: dark)" are skipped like any other at-rule, and a colour given with light-dark() is not chosen for either scheme. A page with a dark variant therefore reads wrong, or its roles come out missing. The reader should be able to read a style sheet as a browser shows it to someone who prefers the light scheme, or the dark one. It should also report whether the sheet's page colours change with the scheme, so that callers can offer both.

At present ReadStyleSheetScheme takes the text and the syntax (CSS or SCSS) and gathers only top-level rules. The header comment says other at-rules, @media with its dark variant included, describe other conditions and are passed over. A value holding light-dark() cannot give one colour, so a sheet that uses it loses the role. The cause is that the reading has no notion of which scheme it is for.

I mean to add a ColorScheme parameter that defaults to Light, so existing callers keep their reading. A SchemeReading gets a hasDarkScheme flag, set when page rules sit in a prefers-color-scheme group or a value the reading used holds light-dark(). A scheme group's rules have to count in their place in the cascade, so that a later plain rule still wins. Reading them as a separate pass or an override would lose that order. So the CSS rule reader needs an entry point that enters chosen groups and tags each rule with its condition. The condition match should tolerate "screen and", "only screen and" and "all and" and ignore case and spaces, and any other condition, such as min-width or "print and", is still passed over. light-dark() must take exactly two arguments and may nest, and a malformed one makes the value invalid. The ReadScheme path for clipboard CSS keeps reading without a scheme.

Tests should read each sample for both schemes. Cases: a dark media group, nested light-dark(), custom properties redefined for dark and used through var(), a later plain rule overriding the group, a light-only group, other conditions being ignored without setting the flag, and a group whose rules touch no page role.